In the toolbar customize dialog, renaming a toolbar loses the selection in the toolbar list. After a rename, the list's current row jumps to whichever toolbar happens to be picked in the commands drop-down, often the first one. The Rename and Delete buttons then act on, or are disabled for, a different toolbar than the one the user just worked on. After any refresh, the list and the drop-down should each keep their own selection. Renaming should still trim the entered name and ignore a cancelled or blank name, the same as creating a new toolbar.

Right now `refreshToolbars` remembers a single toolbar, `chosenToolbar()`, which is the one picked in `toolbarChoice_`. After rebuilding `listed_`, it uses that one index for both `toolbarChoice_` and `toolbarList_`. The list and the combo are separate selections, though. The list drives Rename, Delete and Reset through `listedToolbar()`. The combo picks whose commands are edited. So when I rename the user toolbar in row 1 while the combo still shows row 0, the refresh moves the list to row 0. The Rename and Delete buttons then act on the wrong toolbar, or become disabled.

The fix is to capture both `listedToolbar()` and `chosenToolbar()` before clearing, and to restore each widget from its own pointer. I considered keeping one remembered toolbar and syncing the combo to the list. That would override a deliberate choice in the combo, so I keep the two selections apart. When a remembered toolbar is gone, for example after a delete, `indexOf` returns -1. Clamping with `qMax(0, …)` falls back to row 0, which matches the old fallback. Both setters still run under the existing `QSignalBlocker`s, and `refreshToolbarCommands()` still runs at the end, so the command view follows the restored combo.

While I'm here, `onNewToolbar` and `onRenameToolbar` contain the same `QInputDialog::getText` block with the same label, trimming and accepted check. I'll move it into a small helper in the anonymous namespace. The helper returns the trimmed name, or an empty string on cancel. Both callers then only check `isEmpty()`. Behaviour stays the same: a cancel or a whitespace-only name returns early.

The dialog test should cover this flow. With row 1 selected, it answers the input dialog from a zero-delay timer with a name padded with spaces. It then checks that the list item and the toolbar's `windowTitle()` both hold the trimmed name. Next it clicks Delete without touching the selection and declines the confirmation. The message box must appear, which proves the list stayed on row 1 and Delete is still enabled, and the toolbar count must stay at one. Then it selects row 1, confirms the delete, and expects no user toolbars and one list entry. Because that empties the user toolbars, the later loop that fills up to `kMaxUserToolbars` has to start counting from zero, not one.